Blitting a textured rectangle row by row spends time finding, for each row, the first run of transparent or opaque texels at the rectangle's left edge; it searches that row's runs every time. The run lookup should be cheap and direct from any starting texel, so blits run faster.

Today `RunIndex` holds only `rowStart` and the flat `runs` list. For every row, `BlitRow` does a `std::upper_bound` over that row's runs to find the first run whose `end` lies past `texelX`. On rows split into many runs, that search costs something on every row of every blit. A full per-texel table would avoid the search but costs memory proportional to the texture. So I keep a middle ground: for each row, split into blocks of 32 texels (`blockShift` 5), I store the first run that reaches into each block. `RunAt` jumps to that entry and steps forward while `run->end <= x`, which steps over no more than the runs that end inside that block of 32 texels. `RowEnd` gives the end of the row so callers stop there.

`BuildRuns` has to fill `blocksPerRow` and `blockStart` from the runs it builds, rounding the block count up for widths that are not a multiple of 32. The forward scan probably relies on a row's runs covering the texels up to its width, so it never walks past the row. I still need to check that for width 0 and for empty rows. A test should confirm that `RunAt` matches the old `upper_bound` result for x on block boundaries, inside blocks, under runs spanning several blocks, and near the last partial block.